The streamed-text tests build random well-nested pages (common elements, optional end tags, hidden elements, comments, character references) and check that the streamed lines match gumbo's. The generator for those pages lives privately inside that one test file and is tied to its own Mersenne Twister seed. Other tests need to produce the same page shapes, and some may want to drive the choices from a source other than a seeded generator. The generator should be shareable across test files, with the source of its choices supplied by the caller. The existing 400-seed comparison should keep running as it does now.

Today `RandomPage` is a class local to this test file. It owns an `std::mt19937` seeded from the constructor, and every decision goes through `pick(n)`, a uniform draw in [0, n). `page()` adds an optional doctype, a head with an optional noscript and script, and a body filled by `content`. `content` chooses among text, `<br>`, comments, scripts, noscript, svg, lists with optional `</li>`, tables without closing cells, paragraphs with optional `</p>`, and generic blocks. It recurses until depth exceeds 6, and `inline_` stops at depth beyond 8. Only `GivesGumbosLinesOnRandomWellNestedPages` uses it, looping seeds 1 through 400.

The problem is where the generator sits. It is stuck in one test file, and its randomness is built into the class. Any other test that wants these page shapes, for example one that compares a different reader against gumbo or one driven by a fuzzer's byte stream, would have to copy about a hundred lines and then keep two copies in step. The shapes are the valuable part. The seeded Mersenne Twister is only one way to make the choices.

So I am moving the generator into a shared test header, `nested_page.h`, as `test::NestedPage`. It will take its choice function from outside: something callable with `n` that returns a value in [0, n), held in a small aggregate so callers can brace-initialise it with a lambda. I considered keeping a seed parameter in the shared version, but that would lock other users into `mt19937`. Taking an interface class with a virtual `pick` would be heavier than a single callable. In this file, a free `randomPage(seed)` builds the `mt19937` and passes a lambda using `uniform_int_distribution(0, n - 1)`. The test loop then calls `randomPage(seed)` and otherwise stays as it is.

The choice function's contract has to be exact. Every caller must return values strictly below `n` and never be called with `n` of zero; all the current call sites pass a positive count. The recursion bounds must move unchanged so pages stay finite whatever the chooser returns. A chooser that always returns the largest value should still terminate, because depth, not the chooser, ends the recursion. The order of `pick` calls should also be kept as it is now, so the same seeds probably produce the same 400 pages as before and the test keeps its coverage rather than quietly changing it. The word tables, including the raw UTF-8 bytes and the deliberately malformed references like `&copy` and `&notit;`, have to carry over character for character.

Beyond this file, the new header needs its own includes (string, cstddef, a functional wrapper for the callable) and should compile on its own. Its include path also has to work from this test, which includes it by bare name, so the build setup for the test sources probably needs a look. This file still needs `<random>` for the generator and distribution. Any helpers from the old class that nothing else used go away with it.

For tests, I am not adding new assertions. The existing seed loop is what pins the behaviour: streamed lines must equal gumbo's on every generated page, and a mismatch still reports the page. If the loop still passes over the same seeds after the move, the shared generator behaves like the local one did.